Several windows record where to go next, or who opened them, in a free-form string called lblMemory. Examples are "avvio" and "planning" on the planner entry, "doz_datafine" on the calendar, "autoparco" on the vehicle search, and "giu_27" day keys. A typo in such a string compiles fine and then silently goes the wrong way. The aim is to make these states checked values. Tests should keep asserting the same launcher/planning behaviour.

Today TfrmMenuCamere holds lblMemory as a QString. It starts as "avvio", is reset to "avvio" in showEvent, and is set to "planning" when Apri succeeds. Application::plannerEntry then compares the trimmed value against "planning". The same pattern appears elsewhere. The calendar loops over three "doz_*" strings, TfrmTrovaBici maps its Mode back into a string, and TfrmGiorno carries a month-day key that TfrmPlanning parses back with slotOfKey. Nothing stops a misspelt literal, and a key that fails to parse has to be checked for at runtime. I'll make lblMemory a nested enum class on TfrmMenuCamere with Launcher and Planning members. It defaults to Launcher, so the constructor initializer goes away. TrovaBici can store its Mode directly. The calendar gets a DateFor enum with a None value. The day dialog carries the integer slot, and a negative value still means no target.

In this test file, the assertions that compared entry.lblMemory against "planning" or "avvio" need to use TfrmMenuCamere::Next::Planning and Next::Launcher instead. The tests should still pin down two things. A refused Apri must leave the entry visible with Launcher, and a successful pick must reach Planning with the right file and year. The other tests that compare against these strings need the same update.